Recursive functions made only of int arithmetic, such as a naive fib, are slow. Each call goes through the general call path, which binds parameters and looks up names per call, even when every argument is an int and nothing observable can happen. Such calls should compute on plain ints, with the same results as before, and fall back to the normal path whenever that is not possible.

Right now prepareFastCallableBody classifies a function's fast body and decides fastScalarForm. evaluateBodyScalar, once scalarFormApplies, builds a LightweightFrame over the parsed lines and evaluates them. So every recursive call still walks lines and resolves names. For a body like fib's, whose expressions are only int arithmetic over parameters, int literals and calls of other such functions, that work is wasted. I want evaluateBodyScalar to first try tryRunIntFunctionOn, which runs the whole call tree on int32 values. If it succeeds, I return the result as a FastScalarValue of Int kind. If it declines, the existing frame path runs unchanged. The run gives up with nothing done on a zero divisor, a non-int argument, a callee that is not an int function, recursion that goes too deep, or a stop request.

The callable also carries cached state: intCodeState, intGiveUps and intCode. prepareFastCallableBody has to reset these alongside the other fast fields. It must do so before the early return for native, coroutine or loaded-chunk functions, so a re-prepared body never keeps stale compiled code. callScript gets the same attempt, guarded by intCodeState. Tests should pin down that fib gives the same values as before, that division by zero still raises its usual error, that non-int arguments still go the ordinary way, and that redefining a callee is honoured.